Nilo's own earlier replies are sent back with every chat, and they are held to the same text limit as a student's message. Once Nilo gives a fuller answer, the student's next question in that chat is refused as too long, even though they typed nothing long. Nilo's turns should be allowed to be several times longer than a student's message, while the student limit stays the same.

Today readTurn compares every turn's text against limits.maxTextChars, whether the turn comes from the student or from the model. In the test setup, a 201-character message is refused with 413 and "A message is too long for Nilo. Please make it shorter." and 200 characters is accepted. Nilo's replies, which come back in the history as model turns, easily run past that, so a normal conversation hits the wall. I will scale the limit by a fixed factor of four for model turns only, and compute it as qint64 so the product cannot overflow. I prefer this to a second configurable setting in NiloSettings because it keeps the config as it is, and one knob still governs both limits. Student turns keep exactly the old check, and the refusal text stays the same.

This test file needs to pin both edges of the new allowance. I am adding a refusal case for "one of Nilo's turns too long", an 801-character model turn followed by a short user turn, which must still get 413 with the same message. The "just inside every limit" chat should now carry an 800-character model reply next to the 200-character student text and the 2048-byte photos. It must still return 200 and count one use, so that a reply exactly at four times the student limit is shown to pass.